When an avatar is built from a photograph, the portrait is always framed as exactly 3.2 face-widths around the face, whatever the photograph's size. For a close-up, such as a selfie where the face fills much of the frame, this reaches far past the photo's edges, so much of the portrait is mirrored filler instead of the real picture. I want the portrait to be a square taken from the photograph itself, as large as the photo allows, framed around the face. It should reach past the edges only when the face is too large to fit, and the face crop should follow wherever the face lands.

Today makePortrait fixes the face box in the 512 x 512 portrait as a 160-pixel square at (145, 45) and picks the scale so the detected face box lands there: s = box / kBoxSide. The portrait therefore always spans 512 / 160, or 3.2, boxes of the photograph, around the face. In a photograph whose face box is more than about a third of its width or height, that span runs off the picture, and the sampler fills the gap with mirrored pixels. Everything downstream, including cropToPx, neutralKeypoints, writeFaceMembers, writePasteMembers, writeLipTemplate, the neck pivot and mouthWidth, reads the constants kBoxX, kBoxY and kBoxSide.

The cause is that the box is pinned while the scale is free. Fitting the portrait inside the photograph means the scale has to come from the photograph, and then the box can't stay pinned. I could keep the fixed box and just clamp where the sampling lands, but that moves the face off the box the render model crops. So I'll let the box float instead. I choose a square of the photograph with side = max(min(W, H, box × kBoxesAcross), box × 1.1), which is never more than 3.2 boxes and never more than the smaller dimension, unless the face itself needs more than that. I place it the way the astronaut's portrait frames her: centred horizontally on the face, with the box top kBoxTop (45/512) of the side down. Then I clamp it inside the photograph on each axis where it fits. Only a face whose 1.1-box square exceeds the photo still needs mirrored edges.

The mapping becomes portrait p to picture at + s·p, with s = side / kSide, rotated about pose.centre when the roll exceeds kKeepRoll. I'll write it with pixel centres at integers: at + (x + 0.5)·s − 0.5. toPortrait has to be its exact inverse. The shrink factor k = max(1, int(s)) now follows the square's size, so a large photograph framed loosely is pre-shrunk as before. The face box in portrait pixels is then the mapped pose centre ± box / s / 2. A new Box struct on Portrait carries it.

Everything that used the constants takes the box instead. cropToPx gains a side argument. writeFaceMembers and writePasteMembers take the Box, so the crop prior and the paste transforms M sample and paste at the real box. neutralKeypoints and the lip template normalise by p.box. The neck stays 0.78 box sides below the chin, and mouthWidth is measured per box side. The kMinBoxPx check on the photograph's box presumably needs no change, since it works in photograph pixels, but I'll confirm that.

For edge cases, a face near a photograph's corner is handled because the clamp only runs when side ≤ W (or H). If the square is wider than the photo on an axis, it stays where the framing places it there, and the edges mirror. A strongly rolled face rotates about pose.centre, so the square's corners may sample outside the photo, as they could before. With a non-square photograph, min(W, H) limits the side, so the long axis always fits once the short one does.

The full-HD test hard-codes (225, 125) and 160 / 512, which no longer hold because the demo's box is now measured from landmarks. It should instead check the relationship with a plain 512 bundle built from the same photo. In that check, the crop centre in the HD scene must be the 256-crop bundle's centre scaled by 1080/512 and shifted by 420 pixels, and M[0] must be s × P[0] / 2, because the crop is twice as large. That pins the scene placement without depending on where the face box lands.